The video encoder can only hold one quality or quantiser for the whole run. That makes it impossible to aim for a bitrate, a file size or a peak rate. Users want those targets met, and they want a frame that overshoots to be coded again more coarsely instead of being kept.

Right now venc_create turns quality or quantizer into a continuous quantiser position just once. From that position it picks tuning.quant and tuning.lambda, and the position is capped at 15. After that nothing can change it. Rate control has to move the position before each frame, so I'm pulling the mapping out into two calls: one that derives the position from the config, and one that sets it. Inside the second I clamp to VENC_POSITION_MAX and keep lo at 14 or below, so the interpolation never reads past QUANT_SCALE[15]. Above 15 the quantiser stays at the coarsest step and only lambda keeps climbing. That gives rate control some room beyond the table.

To re-code a frame I need to take back whatever it changed. I could copy the whole encoder, but the reference is already double-buffered through cur. So at the start of each frame I save cur, have_ref, the cost models, the stats, the counters and the error sums. Undo restores those and allows only one step back, and calling it a second time does nothing. The motion seeds don't get restored, since they only steer the search. A test should confirm that encode, undo, encode gives the same bytes as a single encode, and that positions above 18 or below 0 get clamped.